The settings dialog gives no way to say which team is mine, or what my school and coach levels are. The growth projection and the history page both depend on those values, so users cannot get figures for their own club from the settings. I want a place in the settings to pick my team from the catalogue, with a search that matches any part of a name, and to set both levels. A team the catalogue doesn't list must keep its number. The choice must persist, and the rest of the window must pick up a change as soon as I save it.

Today `loadSettings` reads the history options and the watch options into the controls, and `saveSettings` writes them back whenever the store is readable. `showEvent` records the shown values, refreshes the watch options and the kept fetches, and only then hands over to `CentredDialog::showEvent`. The own team exists nowhere in this flow, although the main window keeps one and passes it to the projection and the history page. I need the dialog to load, show, save and announce the own team. The team id and two levels go through a load and save pair that lives beside the other analysis options.

The team list is the expensive part. Building it means reading the teams of every division, which the catalogue selectors can do in name order. I don't want the dialog to know about the catalogue, so it takes a callable that yields name/id pairs, set through `setTeamChoices`. The main window probably supplies it when it wires the dialog. I also don't want that read at every start. So the combo is filled the first time the page is shown, guarded by a flag, and `setTeamChoices` clears the flag so that a new catalogue gets listed again. I also move the base `showEvent` call ahead of the guarded refreshes. The dialog then probably appears before a slow listing runs, and any error reported from it has a visible parent.

The combo's first entry is a "none chosen" item carrying id 0. Then come the catalogue teams, with a completer set to match contains and to use popup completion. That only works if the combo is editable, so the form setting still needs a look. A stored id that the list lacks is shown as its number in the edit text instead of being lost. On reading back, I look for an item whose text equals the current text. If there is none, the id stays as it was, so a typed number or a half-typed name doesn't wipe the team. The two spin boxes are read directly.

On save, the new value is written, and swapped into `m_ownTeam` with `std::exchange`. `ownTeamChanged` is emitted only when the value really differs, which needs an equality operator on `OwnTeam`. The main window then needs a slot that hands the levels to the projection and the team to the history page. Per its source file, it is wired through `wireOwnTeam` from `setSettingsDialog`.

A test should check several things. Saving an unchanged team emits nothing, and changing only a level emits once. An id the catalogue doesn't list survives a show-and-save round trip. Text that matches no entry keeps the previous team. The list is read only on the first show and again after `setTeamChoices`. Choosing the "none" entry stores 0.